The reply-matching and reply-interpreting logic of our DnsQuery_A emulation is private to its source file, so it cannot be tested with crafted or truncated packets. Tests need to reach it directly, and a reply whose question runs past the end should be rejected cleanly as a bad packet.

Today Matches and Interpret sit in an anonymous namespace and take a Query struct, so only DnsQuery_A can use them. Interpret skips the question with Name and then adds 4 to p. It never checks whether the reader failed or whether p has passed size before it goes on to read the answers. It also leaves *results untouched on early error returns. I'll move both functions into winlayer and declare them in the header as DnsReplyMatches and InterpretDnsReply. They will take plain parameters (name, type, id, buffer) so a test doesn't have to build a Query. The header then needs windns.h for WORD, DNS_STATUS and PDNS_RECORD, plus cstdint. Matches stays as a thin wrapper, and the call site passes q.type.

Inside InterpretDnsReply, I'll set *results to nullptr first. Right after skipping the question, it returns DNS_ERROR_BAD_PACKET if r is not ok or p is greater than size. DnsQuery_A already treats that status as something to retry on another server. Tests should cover several cases: a mismatched id, a reply without the response flag, a wrong question type or name, a buffer cut inside the question, and each rcode mapping. They should also check that ANY matches everything and that results is null after a failure.